Long memos still hold the window when edited. Opening one for editing, typing into it, pasting into it and ending the edit can each stall the GUI thread for a long time. This happens with a memo that is one long paragraph of words, one of many short lines, or one unbroken run such as a pasted hash list. Each of these steps should stay quick whatever the memo's size and shape. The memo read back, saved or copied must be exactly the text that was put in, and Backspace, Delete, Return and undo must behave as they do in a short memo.

Today the edit box only looks at runs between break opportunities. If `setMemo` or a paste finds a run longer than `longestQuickRun`, it switches the box to `WrapAnywhere`, so breaking between words never scans a huge run. That covers the hash list and nothing else. A long paragraph of ordinary words is still one block that is laid out again on every keystroke. A memo of many short lines becomes one block per line, and by the grouping comment I am about to write, each block costs the box time as it goes in. Changing the wrap mode also lays out everything the box holds again.

The fix I want keeps every block short. Any block longer than `longestBlock` is split into pieces of about `pieceLength`. Each piece ends after the last break opportunity in its second half, or at full length, but `breaksAfter` counts a high surrogate as a break opportunity, so a surrogate pair that straddles the full length is cut between its halves. Each continuing piece is marked through a property on the character format given to `insertBlock`, which `continues()` reads back from `block.charFormat()`. The split works from the last block backwards, so that the positions still to split stay where they are. For short lines, the opposite problem gets the opposite answer: `grouped` turns most newlines into `QChar::LineSeparator`, and a real block ends only where a piece has reached its length. Both kinds of break should read back as a line break. With pieces in place, the wrap-mode switching can go entirely.

Reading the memo then has to undo the split. `memo()` takes `toPlainText()` directly while `m_hasPieces` is false. Otherwise `textBetween` drops the break character in front of each continuing block. `createMimeDataFromSelection` uses the same function, so a copy across pieces comes out whole. The callers in NoteWindow, `state()` and `endEdit()`, have to call `memo()` instead of `toPlainText()`. The header needs the new members and overrides.

Edits must keep blocks short too. I connect `contentsChange` and queue one `splitLongBlocks` per event-loop turn, inside `joinPreviousEditBlock`, so the split undoes together with the typing that caused it. `setMemo` splits with undo disabled, because going in is no edit anyone should undo. `keyPressEvent` handles the piece breaks. Backspace at the start of a continuing piece, or Delete at the end of a piece whose next block continues, first steps over the break, so that the real neighbouring character goes. Return inserts a block with a plain character format, because otherwise the new paragraph could inherit the continuation mark from the cursor. Paste inserts the grouped text with an empty format and then splits.

Some edge cases need care. A surrogate pair can sit exactly at a cut. A piece with no break in its second half is cut at full length. `m_hasPieces` is reset in every `setMemo` but never cleared during editing. That only costs the slower read path, not correctness.

Tests should check that `memo()` returns the input unchanged for a long paragraph of words, for many short lines, for one unbroken run, and for a surrogate pair at a cut. They should also check that a selection copied across a piece break has no extra newline, and that Backspace and Delete at a piece break remove a real character. Return inside a piece should start a paragraph that reads back as a newline, and one undo after typing should also undo its split. The benchmark gains a paste at the end followed by more typing, and it waits for the window to be exposed first.